The application opens the shared link block at startup, but nothing actually handles the menu commands. Picking "Open Original ALOS2 L1.1", About, Exit or the other built commands does nothing, and no document ever reaches a child window. The app needs to run these commands through a shared core that owns the link block and the open documents. That way the window and the tests exercise the same open path.

Today TessarinApp owns the LinkBlock directly through link_. initInstance creates it from linkBlockName_, reports the failure text when it is invalid, and stops there. Nothing owns a command table, registers handlers or tracks documents. The open-mode handshake, where a dialog picks a file, the OpenMode goes into the link block and then the document opens, has nowhere to live. I'll move link-block ownership into an AppCore that is built from the frame's UI and the name. The core registers the built-in commands and gets attached to the frame. A headless test can then build AppCore with a scripted UI and run a command id, which is the reason not to keep the handlers inside MainFrame.

linkBlock() stays as an accessor but now goes through core_ and returns null before the core exists. Because it needs the full AppCore type, it moves out of the header into the .cpp, and the header only forward-declares AppCore. On an invalid link block I still return false before registering anything. In exitInstance the frame is reset before the core, because the frame holds references into the core. The header needs the core() accessor, and a test should check that an open command yields a document with the right openMode, label and statuses.